Turned, scaled or moved 32-bit images that are filtered straight into a 32-bit surface are still filtered one pixel at a time, even on CPUs with vector units. Only the direct 5-6-5 copy uses vectors today. Filtering these images is a hot path, so it should use the CPU's vector registers too. The existing cap on vector width should govern this path as well, so it can be narrowed or turned off.

In FastPaths, vectorBits currently describes only the direct copy. It is the widest register width, 256 or 512 bits, that the copy may widen 5-6-5 rows with, as far as the CPU has them, and anything less means none. The filtered direct path for 32-bit images is governed by a separate flag and takes no vector width into account. I want the image filter to pick per-row vector routines for the inside of the image, a bilinear row and a box row, and it needs a setting that gates them. A second knob would duplicate the same idea, "how wide may we go", so I am reusing vectorBits.

The filter rows only need 128 bits. The comment must therefore say that one value serves both paths with different thresholds: the copy uses 256 or 512, and the filters use 128. Whatever selects the row functions in ImageFilter has to compare against 128 and fall back to the scalar path when vectorBits is below that or the CPU lacks support. Tests should check that the vector and scalar rows give identical pixels, including at kernel edges and with odd widths, and that a low vectorBits disables them.